The replace_file test says its name is "file flushed before the rename and the folder after", but it never checks that the first recorded call is an fsync of the temporary file. When the call count is wrong, it also stops without showing which calls happened. The test should check the whole sequence of calls and report all of them when it fails.

Today the test asserts that `calls` has exactly three entries. It takes the temporary path from `calls[0].substr(6)` and then checks the second and third entries one at a time. Nothing confirms that the first six characters are "fsync ", so a different call in that place would pass as long as the path after it matched. And when `ASSERT_EQ(calls.size(), 3u)` fails, the output gives only the count, not what `replace_file` actually did.

I'll compare `calls` as one vector against the expected sequence: fsync of the temporary file, rename onto `path`, then fsync of `dir`. The failure output then prints the full list. I still need the temporary name first, so I take it from `calls[0]` only when `calls` is not empty. With no calls, the name is empty, the prefix check fails, and the vector comparison reports the mismatch without indexing out of range. The prefix check should print the temporary name, not the raw call.